Taking a named lock from the user-interface thread can hang. When one page of the process is already waiting for the file lock and a second page asks for the same name, the wait sometimes never finishes, even after the lock is free. This can happen when the request is made from within the handling of an event that was posted from another thread. The application then freezes for good. Acquiring a named lock should always finish once the lock is free or the attempt fails, whatever event-handling depth the call comes from, and a second page waiting on the same name should resume promptly.

Today `waitForLock` takes the file lock on a `QThread`. When `lockBlocking` returns, the thread posts a lambda to a local `QEventLoop` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda records the result, calls `settle`, and quits the loop. While the wait is under way, `heldLocks()[name].waiting` is true. A second caller of `acquireNamedLock` for the same name spins on `QCoreApplication::processEvents` with `WaitForMoreEvents` until that flag clears.

Both waits depend on a posted event reaching a nested loop. Events posted from another thread are not always delivered to loops nested inside the handling of posted events. If the lock request starts from such a handler, the queued lambda may never run. The loop never quits, `waiting` stays true, and every joiner spins forever. The joiner spin has its own weakness. It only wakes when some event happens to arrive, and nothing tells it directly that the wait has settled.

I'll stop relying on a posted event to carry the outcome. The worker thread will only store the result in a `std::atomic<int>`: a pending sentinel, then 0 on success or the errno on failure. A `QTimer` on the UI thread polls it every few milliseconds. Timers are delivered in nested loops where cross-thread posted events may not be. Once the value leaves the pending state, the timer stops itself, calls `settle` on the UI thread as before, and quits the loop. Because `settle` still runs on the UI thread, the hash of held locks stays single-threaded. I also drop the `[&]` capture from the thread lambda, so the worker touches only `outcome` and its own `fd`. The return value is read from the atomic after `waiter->wait()`.

For joiners, I'll replace the `processEvents` spin with a real `QEventLoop` per joiner. Each one registers itself in a new `joiners` list on `Held`. `settle` quits every registered joiner, taking the list with `std::exchange` so it is cleared first. The joiner sits in a `while` loop that rechecks `waiting`, because another page could start a fresh wait before this one resumes. Since `settle` runs before the waiter's loop quits, a joiner loop nested inside it may unwind later, but it only quits after being signalled, so that is fine. The polling interval adds at most a few milliseconds of delay, which is acceptable. The `QMetaObject` include goes and `QTimer`, `atomic` and `utility` come in.

A test should acquire a named lock from inside a handler for an event posted from another thread, while the file lock is held elsewhere. It should then release that holder and check that the acquisition returns true. A second test has two pages wait on the same name and checks that both finish, with the count reflecting both. A failed lock should report the error through `error` and leave `waiting` false.